Several test helpers carry lines that run well past the project's line-length limit. Examples are the seek arithmetic in the fake stream, the beat-phase computation in BeatTrack, and its constructor with the cached-render map. These lines are hard to read and hard to review, and they fail any formatter check. Rewrap or split them so every line fits the limit. Test behaviour must stay exactly the same: the same seek positions, the same beat phases, and the same cached PCM per track.

In this helper file, three places are too wide. The first is seek, which computes the frame from the fraction and rounds it down to a multiple of 1152 in one long expression. The second is beatPhaseAt, which multiplies position by frames() and divides by framesPerBeat() on one line. The third is the BeatTrack constructor: its initializer list, the static map type, and the inline synth::render call with designated initializers all spill over. Nothing is functionally wrong. The problem is purely one of width, and the same cleanup is probably happening in sibling test files and in the overlap-search source.

My approach is to use intermediate named values rather than just breaking expressions across lines, because a name like frame also documents the maths. In seek, I compute the double frame first, then truncate and round down to 1152. That is the same value in the same order: the cast to int64_t is applied before the integer division, as before. In beatPhaseAt, I compute frame and then divide it by framesPerBeat(). Floating-point evaluation order is unchanged, since the original expression was left-associative (position × frames) ÷ framesPerBeat. For the constructor, a local Pcm alias shortens the map type and also names the reference's type, replacing auto. A const synth::Params built before make_shared keeps the render call short. I'm assuming render takes a Params, since the designated initializer was already being converted to one. The map key and the `if (!track)` caching logic stay as they are.

No new test is needed. The existing beat-sync and master-tempo tests, including the checksum pinned in MasterTempo, should pass unchanged if the behaviour is truly identical. That is the real check.